A session can today only be served with a blocking loop that holds a thread until the client disconnects or the stream ends or breaks. For servers with many mostly idle connections this wastes a thread per connection. A way is needed to serve whatever requests are available now and hand control back while the next request has not started arriving, telling the caller whether to close, wait idly or expect more, and freeing the read buffer while it waits.

Right now `Session::run()` serves the connection until the client disconnects or the stream ends or breaks. The first complete request ends the input's handshake phase, and each connection needs its own thread, mostly parked in a read. I want a resumable entry point, `serve()`, that processes what the input has and returns once the next request is yet to come, with no byte of it read ahead. The caller then needs to know what state the connection is in: ended and to be closed, idle between calls, or held because an answer still has parts the client must fetch. Those states become a small `Pause` enum. I'll keep `run()` and share the loop with `serve()` through a private `serveUntil(bool pauseBetweenMessages)` instead of keeping two copies, so both keep the same request handling and `answerPending()` logic.

Because `serve()` can be called many times, the filter handshake must run only on the first call. A `started_` flag records that it has been looked for. That first call expects bytes to be available. While waiting, the read buffer should be released. Tests should cover several requests in one chunk. They should also show a return of Idle at a message boundary, Held while a multi-part answer is outstanding, and Ended on disconnect. The handshake must not run again on later calls, and `run()` must behave as before.